Several stops and failures leave database files scattered or leave leftovers in the storage folders.

A start that is stopped halfway through moving databases into the folder set by `iosDatabaseLocation` (for example `Library/db`) can leave databases split across the old place, a half-finished working folder and the new folder. A WAL database that fails an upgrade or is re-keyed leaves log and index files of its backup or working file beside it. Companions of a backup that no longer exists stay around forever.

The app should finish the move and keep only the real database files. Backups that are not complete must be left alone.

Today every start in these end-to-end tests goes through `startOnRoot()` with default options. That means a test cannot give the plugin settings such as `iosDatabaseLocation` or the encryption options. The existing tests only cover shipped databases, archives, the database list and downloads. Nothing exercises what the program does with the files a stopped move or a failed WAL operation leaves behind. The engine probably gets fixes and unit tests for these cases elsewhere. Here I want the same promises held at the level of the running program.

The root of the trouble is that a database is more than one file. In WAL mode SQLite keeps a `-wal` and `-shm` next to the main file, and a rollback journal can leave `-journal`. Any step that copies, renames or deletes only the main file can strand those companions. Moving files one by one can also be cut off between any two steps.

So I first change `start()` to take the plugin's settings as JSON. It builds a configuration with an empty `app` object and the settings under `plugins.PelloraSQLite`. I also add a few helpers:
- `ok()` calls a method and expects no error.
- `makeDatabase()` creates a one-table database `t(v)` with a chosen journal mode and closes it.
- `valuesOfT()` opens a database, reads `t.v` and closes it.
- `namesIn()` gives the sorted file names in a folder.
- `rowsOf()` builds the expected query result, whose first row carries `ios_columns`.

The journal mode pragma runs with `transaction` set to false, because the mode cannot change inside a transaction.

For the interrupted move, I would rather build real databases with the program than write fake files. So one run makes `a`, `b` and `c` and exits cleanly. Then I arrange the stopped state by hand:
- `a` is renamed into `Library/.pellora.db.moving` while an empty `aSQLite.db-wal` stays in Documents.
- `b` is copied, so it exists at both places.
- `c` is not touched.

The second start sets `iosDatabaseLocation` to `Library/db`. All three rows must still read back, and the new folder must hold exactly the three main files. The working folder must be gone, Documents must be empty, and `getDatabaseList` must list all three.

For the WAL test I start with encryption and a keychain prefix, set a secret and make `shop` in WAL mode. After the database is created, Documents must hold only `shopSQLite.db`.

After `changeEncryptionSecret`, every remaining name must start with `shopSQLite.db`. This allows the database's own companions but nothing of the working file. Then an upgrade to version 2 whose statement targets a missing table must be refused with a message starting "Open: Failed OnUpgrade ". After `closeConnection`, only `shopSQLite.db` may remain, and the row "kept" must still read back with the encrypted connection.

The startup cleanup test needs care at the edges:
- `-wal`, `-shm` and `-journal` of a backup whose main file is gone must be removed.
- A backup whose file is not a whole database ("cut short") must be kept together with its `-wal`.
- A `-wal` belonging to an ordinary name like `goneSQLite.db-wal` is not a backup's companion, so it stays.

The database list should show only `keptSQLite.db`, and the folder contents are checked exactly. The new includes cover `std::sort`, `std::vector`, `std::string` and `std::initializer_list`.